Building the bearoff index for an opponent position whose checker count on a point is INT_MIN negates a value that does not fit an int. That is undefined behaviour. Any such board should instead get the same "no position" answer (N_POSITIONS) that other impossible positions already get.

The bearoff lookup turns the opponent's side into an index by negating the opponent's counts, which are stored as negative numbers on the board, and then indexing them as player counts. Impossible boards are already refused. The tests expect N_POSITIONS for huge counts. When a point holds std::numeric_limits<int>::min(), though, negating it overflows before any range check runs. The result is undefined rather than a refusal. I want board_to_opponent_index to answer N_POSITIONS for such a board. The simplest way is probably to do the negation in a wider type, or to check the count before negating it. Either way no intermediate value should overflow. Other helpers nearby already total in 64 bits for exactly this reason.

The test should put INT_MIN on the two end points of the opponent's home region, 19 and 24. Both must yield N_POSITIONS. This confirms the guard covers both ends of the opponent's home region, not just one point. I also need to look at whether the player-side index_of has a similar path, and make sure the test file includes <limits>.